In the loudness and side-ratio mapping helpers, the local constants are declared in a different initialization style from the `Level(-mappingRange)` expression used alongside them. I want one consistent, explicit conversion style throughout these templates, with results unchanged for every `Level` type they are used with.

`mappedLoudness` and `mappedSideRatio` both build `range` and `one` by direct-initializing a `Level` from a float. `mappedSideRatio` also builds an inline `Level(-mappingRange)` in its `select` condition. So within a few lines the same float-to-`Level` conversion is written two ways. That makes a reader wonder whether the two forms behave differently for vector-like `Level` types, and it is harder to scan. I'll write each constant as `const Level x = Level(value);`, which states the conversion the same way as the inline temporary. For a class type, the functional cast direct-initializes a temporary and copy-initialization from that prvalue should not add a copy. An explicit constructor is still reached through the cast, so scalar and probably SIMD instantiations should behave exactly as before.

This is not meant to change behaviour. The `select` branches, the comparison `target - range > loudness`, and the `-mappingRange` threshold all stay as they are. Other call sites or helpers that use the older style probably deserve a look for consistency, but that is a separate pass. A test should check that both functions return the same values as before for scalar `float` and for any vector `Level` the project instantiates. It should cover inputs on both sides of the threshold and exactly at `target - range` or `-mappingRange`, where the strict `>` sends the value to the linear branch.